When I run `reply MESSAGE.eml --mode write|agent` without a display, the session prints the draft and stops. There is no way to get the message the compose window's Send button would produce. I want `--out FILE` to work in the scripted mode too. It should write the sent message to FILE exactly as the window's Send would, with the same header fields, the quoted original and the extension's refusal rules. That makes the full reply flow scriptable and testable end to end.

Right now `runReply` hands only `*command.script` to `runScripted`. That function opens the compose view controller, runs `runScriptedSession` on its popover and returns that status. The `--out` value in `ReplyCommand::outFile` is only used by the window path. So in scripted mode it is accepted by the usage for the window form but ignored. I'll pass the whole `ReplyCommand` into `runScripted` instead of the options alone. That way it can see both the script and `outFile`. After a successful scripted run, if an out file was given, it sends `popover.currentDraft` through a new `sendDraft` helper next to `runScriptedSession`. A failed scripted run returns its status without sending. `sendDraft` should mirror the window's Send: draft plus `quotedOriginal`, passed to `session.send`. It waits for the completion, and on an error it writes the description and returns non-zero.

Agent mode has no draft until the questions are answered. So the parser should reject `--out` in agent mode without `--answers`, just as `--refine` is rejected now. The usage line and the header comment need `--out` added for the scripted form. A test should pin down several things. A write session with `--out` still prints the draft to stdout, and the file holds the exact header fields, CRLF body and quoted original. A recipient the extension refuses yields status 1 and the refusal reason on stderr, and no file is written.